The fuzz target checks that splitting the input into chunks changes neither the parser's events nor its error, but it never checks where the parser says those events and that error are. Location reporting is easy to get subtly wrong when text leaves the buffer between chunks, so a chunked parse could report a different line, column or offset than a whole parse without anyone noticing. The fuzzer should also require that the location of every event, and of the error if there is one, is the same whether the input arrives whole or in chunks.

Today the recorder keeps one string per event and the error text, and the fuzzer aborts when the whole and chunked runs disagree on either, unless the error is the "Insufficient data" detection shortfall. The parser is built inside the try block, so nothing can ask it for a location once it throws. In the parser, Deliver sets reporting to EVENT around the handler call and then unconditionally sets it back to INPUT_END. That probably overwrites whatever reporting held before, such as DECODED_END. HeldMark also carries a resolved flag that every Set must clear.

I'll have the recorder hold a pointer to the parser and, in Add, push the line, column and offset from GetLocation next to each event. Parse has to build the parser before the try so the catch can record the error's location too. The pointer is cleared on both exits so nothing reads a dead parser. Comparing a parallel vector of formatted strings keeps the abort condition simple and makes a mismatch easy to read in a crash.

Before the fuzzer can demand agreement, the parser's answer has to be stable. I'd rather not have a fourth reporting state that is entered and left around each call. GetLocation can check eventMark first: while a handler runs it names that event's mark, and Deliver only clears it afterwards. A handler that throws leaves eventMark set. RunStates then sees it in the catch, does not overwrite errorPlace, and the error is reported at the event. Reporting is no longer touched by Deliver, so an earlier ERROR or DECODED_END survives. Marks are set for every tag and text run, so I want Set to be one store. I'll record the position a location was worked out for and call a mark resolved when that still equals its position. A mark set again to a new position is then stale by itself, and DiscardRead and Resolve use the same test.

Edge cases: the same position set again keeps its cached location, which is still correct. A mark resolved and then moved must not return the old location. The shortfall exemption must cover locations as well, since the errors differ there. The fuzzer should pin down equal locations for each event and for the error across chunk sizes, including the final empty chunk.